Messages in our control framework are raw numbers with untyped WParam/LParam words, and each handler has to unpack them itself. Some code skips delivery altogether: the board's start request calls the first highlight's enter and leave handlers directly, so subclasses that watch WndProc never see those notices. We want typed messages that always pass through the message handler.

Today TControl::Perform takes a message number and two integer words, and the mouse handlers MouseEnter, MouseLeave, LButtonDown, LButtonUp and MouseMove all take a bare TMessage. Mouse coordinates get packed with MakeMousePos and unpacked again inside the handlers. TBoardImage::BoardStart goes further and hands its own WM_BOARDSTART message straight to FFirst->CMMouseEnter and CMMouseLeave, skipping WndProc. That is the real bug: a highlight that records or filters its notices in WndProc never sees them. I want Perform to take a TMessage by reference, which the framework's typed subclasses (TWMMouse, the TCMMouseNotice family, TWMTimer) will be. An rvalue overload lets callers write Perform(TCMMouseEnter()) inline. The handlers should take their specific types so the coordinates arrive ready to use.

Every override has to follow the new signatures: TBoardImage's button and move overrides, the timer window, the tests, and TWinControl's mouse routing, which I fold into one DeliverMouse helper. BoardStart no longer needs a message argument. A test should check that a menu pick and a start request each deliver enter then leave through WndProc, the own notice first and the relayed one after.